The file-device code uses names that do not follow the project's conventions. The namespace is upper-case ANIME, the class is cAnimeFile_Device with an underscore, and cRecoveryStore has capitalised methods Serialise, Deserialise and FolderFor. Bring these names into line with the rest of the codebase so they read consistently. Every caller, including the text-format tests, must keep compiling and behave as before.

Right now the text-format test helper writeText accepts a cAnimeFile_Device pointer, and writeText and readText pass ANIME::kFormatText into the shared Write and Read helpers. The test for effect groups also builds its own cAnimeFile_Device so it can inspect the device after writing. The rename touches the namespace, the class and the recovery-store methods together. A partial rename would leave the build broken, so each use has to be updated in the same pass. That includes the using-declaration in the shared testing header, the binary, legacy and project-file tests, the text reader and writer definitions, and the cRecoveryStore callers.

This test file needs only mechanical edits. The parameter type becomes cAnimeFileDevice, the format constant comes from anime::, and the local device in EffectGroupsFollowTheCellsOfTheirFrame changes type. Nothing about serialisation changes. The existing expectations, such as the frame lines and the lost-effect counting, already pin the behaviour. They should pass unchanged, and that is how I confirm the rename is purely cosmetic. Any leftover uses elsewhere in the project still need a search before I'm done.